When a channel has no end-of-line bytes, a receive statement reads a block of SIZE bytes. Today only a SIZE of exactly zero is refused. A SIZE larger than the statement's buffer is accepted and the block is captured cut short. A negative SIZE is also accepted and reads whatever fills the buffer. Both cases should be refused before anything is read. A SIZE above the buffer should fail with "Invalid value". A SIZE below 1 should fail with the existing "SIZE parameter must be specified and > 0" message. This applies to TCP, serial and RS485.

TReceiveTextCmd::Read has two paths, one through the tester hardware and one through a configured port. Each path guards the block read only with `size == 0`, which returns kHwNoEolMode. The hardware path then sets count to capacity, which is the buffer size minus one, and hands size to the driver. A SIZE above capacity therefore gets a truncated capture, and a negative SIZE passes the guard and reads up to capacity. Accepting a negative SIZE is plainly wrong, and accepting an oversized one hides a short capture from the script.

I'll put the decision in one static helper, BlockRefusal(lines, size, capacity), and have both paths call it. On the hardware path, lines means the lineEnd query returned non-zero. On the port path, lines holds when the row does not need a line end or the port's EOL mode is non-zero. When lines is true the helper returns success. Otherwise size <= 0 returns kHwNoEolMode, and size > capacity returns kHwBadValue. I'm not adding a separate check in each branch, so the two paths cannot drift apart again. The refusal has to come before count is set and before any driver call, so nothing is consumed from the line.

The boundaries I care about are SIZE equal to capacity, which is allowed, and capacity + 1, which is refused. INT32_MAX must be refused without overflow, and since I compare against capacity directly that holds. Negative values such as -1 and -99 must give the "> 0" message and not "Invalid value". For TCP the buffer holds 1023 bytes. The parameterised test configures EOL = NONE against the echo server and sends "ABCD". SIZE 4 should read the echo with Success = 1. SIZE 1024 should fail with "Invalid value". SIZE -1 should fail with the SIZE message. The board tests should also check that the driver sees no call at all on a refusal.